Saving the ticked "已入库" rows on the warehouse entry page writes back to whatever record sits at each listed row's stored position. If someone else has changed or replaced that record since the list was shown, the entry mark lands on the wrong data. A save should only touch a record that is still the one displayed, and the grid should show the current state afterwards.

Today ListGoodsAwaitingEntry fills 高级表格_入库 through listWarehouseGoods and keeps only a bare position per row in EntryGridPositions. SaveWarehouseEntry then hands those positions to saveWarehouseTicks, which has no way to tell whether the record at a position still matches what the user saw. The program state is moving these position lists to a per-row record that holds both the position and what the list read of it, so that a write can check the record first. I want the entry page to take part in that. The exit page is getting the same treatment alongside.

For the listing, I pass listWarehouseGoods the fields that the entry grid shows and that matter for the check: 检货员, 检货时间, 实际件数, 实际重量, 实际体积 and 业务单号. The list then probably remembers these per row, and a later write can compare against them. For the save, some rows may be refused because their record changed, and the rows that were saved should leave the list. So I give saveWarehouseTicks a callback that reruns ListGoodsAwaitingEntry. A test should check that each listed row's remembered position and field values match what the grid shows. It should also check that a row whose record changed after listing is not written, and that the list is rebuilt after a save.